Saving a file through the replace-on-save helper hands the writer a path to the temporary file, such as /proc/self/fd/N, and the writer opens it again by that name. The bytes should go straight into the temporary file that was created, never into whatever a name leads to by the time of the write. Callers should just receive a stream to write into.

Today the temporary file's creator closes its handle right away; on Windows, CreateTemp calls CloseHandle at once. Each caller's lambda (WriteFileBytes, TLxBitmap::SaveToFile, SavePngFile) then opens a TFileStream on the path with fmCreate. That second open by name is the gap. I want to keep the creating handle open, with read and write access, and give the writer a TStream over it. TFileStream can only open by name, so it needs a constructor taking an existing intptr_t handle plus the fileName to use in messages. It must not own that handle. A new FOwnsHandle flag, false for this constructor, makes the destructor and Close skip CloseSystemFile while still flushing through FlushWrite. Close's error path keeps FHandle = -1 either way.

WriteTemp builds the stream, runs write and calls Close. It then renames only temp in errors, since there is no separate handed path any more. Callers shrink to writing into the stream. Tests should check that a failed write removes temp and that messages name fileName. They should also check that the caller's handle is still valid after Close and destruction, and that the bytes land even when the temp name has been swapped meanwhile.